The Python-facing signatures for the compression functions should show `compress=True` and `level=3` as defaults, and show `data` and `env` as required with no default. Argument parsing and default handling should stay in our own converters, so signatures stay readable without the binding layer deciding what gets substituted.

Each argument struct currently carries an `annotation()` that builds an `nb::arg`: `CompressArg` gives `nb::arg(name).none() = true`, `LevelArg` gives `.none() = 3`, and `DataArg` and `DecodeEnvArg` give a bare `.none()`. That ties the declared defaults to nanobind values. Meanwhile the real conversion happens in each struct's `operator()` on an `nb::handle`: `bool` for compress, `std::optional<int>` for level, `StoredData`, and the env variant. I think the conversion code is meant to own defaults and refusals, so a nanobind default could probably substitute a value before our converter sees it. Here it only needs to describe the default for the signature.

So I am replacing `annotation()` with a plain text default, `"True"` for compress and `"3"` for level. For `DataArg` and `DecodeEnvArg` I am dropping it entirely, since they have no default. Whatever builds the binding signatures still needs a look: every caller of `annotation()` has to read the text default instead, or emit a required parameter when there is none. Tests should check the rendered signature text for each function. They should also check that calls omitting compress or level behave as before, and that the refusal messages for data are unchanged.